The compound open channel run reads its berm fields (berm height, berm roughness, slopes and widths, with or without the detailed split) through a helper that only this run can use. A new rating table feature also has to build compound sections from the same panel boxes. It should fill the berm values exactly as the run does, including the simple-mode defaults. Without that, the two features will drift apart. The berm reading should be available to both, and the compound run's behaviour must stay unchanged.

Right now the compound run file holds a private BermInputs struct and a readBerms function in its anonymous namespace. readBerms always reads utxtO_Sh, utxtO_Nb1, utxtO_Mb and utxtO_Bb. When detailed is set it also reads Nb2, Nc1, Nc2, Mc and Bc. Otherwise it copies Nb1 into Nb2, Nc1 and Nc2, Mb into Mc, and Bb into Bc. RunOpenCompound calls it right after ReadOpenInputs and fails as unreadable if either read fails.

The rating table code already uses ReadOpenInputs from the shared open-channel module, and it needs the same berm reading for compound channels. I could copy readBerms into the rating table, but then the simple-mode defaulting would live in two places. So I move it next to ReadOpenInputs as ReadBermInputs, with its body unchanged. BermInputs has to move too, into the shared header, because checkInputs in this file still takes a BermInputs. I need to check that the header declares both and that this file includes it. Then I delete the local copies and change the call site. Because the logic is unchanged, compound results should not change.

For tests, the existing compound cases should give the same results as before. The new rating table test needs a compound case with chkO_Hukudanmen on that gives only the simple berm boxes (Sh, Nb1, Mb, Bb) and still produces rows. That pins down the defaulting for the non-detailed path.